When an author opens the action dialog on a button whose script does `goto_page(N)` and then starts choosing objects for another command, the document stays usable, and they can insert, move, remove or duplicate pages. The core renumbers the script's goto_page target so it follows its page. Pressing OK afterwards writes the dialog's stale page number back, and the button then jumps to the wrong page. While the dialog is open, the dialog's page list and selected target should track the document. Cancelling the choose step and pressing OK should leave the already-corrected script untouched.

The core moves every script's goto_page target when pages are inserted, moved or removed. The action dialog, though, builds its page combo box and its chosen index once, from the page count and script at the time it opens. While the author is choosing objects for a hide_objects command, the dialog stays open and the document can still change pages. The GotoPageEditor then keeps both a page list of the old length and the old target index. If OK treats the dialog as holding a value, or simply rewrites the whole script, it puts back `goto_page(3)` over the core's renumbered value. That sends the button to a different page.

I could copy the core's renumbering rules into the dialog. Instead, I want the goto-page editor to refresh from the document whenever the page set changes: rebuild its combo entries from get_page_count and re-read its current target from the script the core already rewrote. The core stays the only source of truth, so insert, move, remove and duplicate can't drift apart between the two. The dialog also must not count this refresh as an edit by the author. Otherwise OK would still write a script back, and a later real page change could race with it. So I need to check how the editor's dirty state is set, and keep a programmatic refresh from setting it.

The edge cases are exactly the four page operations. Inserting a page before the target shifts it from 3 to 4. Moving the target page left makes it 2. Removing an earlier page also makes it 2. Duplicating the target page appends a copy after it, so 3 stays 3, and that case guards against over-eager shifting. The combo list seems to carry four fixed entries besides the pages, judging by the count of pages + 4 and the index target + 2. The refresh has to keep that layout and not just append entries.

The test builds a push button from blank_pages.rida, gives it `onClick(goto_page(3);hide_objects());`, and opens the edit dialog. It then presses the hide editor's choose button and checks the document is in the choose tool before making each page change. After that it asserts four things: the core script already holds the moved target, the combo count follows the new page count, the current index points to the new target, and the dialog is not marked edited after cancelling the choose step. Finally it presses OK and checks the script still carries the moved number.